A crop frame in the capture window vanishes if it is dragged or nudged so that its anchor corner lands on -1 on either axis. The Crop button and field turn off, and the outline stops painting, even though the user still sees a frame. The view is also drawn at its pixel size divided by the dpi factor instead of the size its resolution gives. A capture of a 150 % monitor at 108 dpi therefore shows at the wrong size, and the frame no longer lies over the pixels it will keep. Frames should survive any position, and the view should draw true to its resolution.

Today the window uses the sentinel value -1 in OrgX or OrgY to mean "no crop frame". InitCadrCrop sets both to -1. The paint handler, the mouse-up check, the Option-key nudge, centring, the Crop action and the button enabling all test OrgX != -1 && OrgY != -1, either directly or through Frame::exists(). A frame moved past the canvas's left or top edge can legitimately have its anchor at -1, and then it silently stops being a frame. Picking some other sentinel only moves the hole, because the corners are int16 and any value is reachable. So I'll keep a separate cropFrameShown_ flag, carry it in CropGeometry::Frame as `shown`, and make exists() return it. cropFrame() and setCropFrame() pass the flag through, and InitCadrCrop clears it. The OrgX comment changes too: both coordinates become -1 when the frame is removed, but that no longer defines removal. setCropFrame becomes public so a test can place a frame, including its shown state, rather than poking OrgX and OrgY. The test should check that anchors at (-1, 5), (5, -1), (-1, -1) and (-2, -2) with shown set still enable Crop. A zero-area frame must stay disabled. A frame with shown cleared must stay disabled whatever its corners are.

For the drawing, painting and cutting both divide by CoeffDpi. That ignores the base resolution, so a 108 dpi picture can't show at two thirds of its pixel size. I'll add a private viewPoints() that computes the drawn size from outputDpi of each axis. Paint, viewTopLeft and CutInput will all use that same size, so the frame and the cut cannot drift apart. CutInput takes viewPoints instead of coeffDpi.

The header also gets contentRoom_, defaulting to the int maximum, for the height the monitor leaves for the content once the window is placed. That needs <limits>. The placing code that fills it and reads it still needs a look.